Opening a folder with many messages still freezes the main window. The files are read off the engine's thread, but once they arrive, every message is parsed at once on the window's thread, and the progress bar vanishes before that work starts. The window should stay responsive while a large folder's messages are parsed, and progress should cover parsing as well as reading. The loaded queue must stay the same: files filed since the snapshot are picked up, files that went are left out, and switching folders mid-load abandons the work cleanly.

Today `LoadSnapshot` lists the directory again and walks those names against the snapshot's sorted names. For each name it calls `AppendLoaded` with either the snapshot's content or null. `AppendLoaded` then builds a `TSms`, runs `LoadText` or `Load`, and appends it with the next `listId`. Building the message, parsing it and numbering it all happen in one step inside one call. That call is the expensive part, and `FolderRead` in the window runs it synchronously for the whole folder.

To spread the work over turns of the event loop, I need to parse without appending. I'll split `AppendLoaded` into two parts. `ReadMessage` is a const function that builds and loads a message, returning null on failure. `AppendLoaded` takes a `unique_ptr`, drops nulls and assigns the id. Ids are still assigned only at append time and in name order, so parsing ahead of time cannot disturb `sequence_`. `ParseSnapshot(snapshot, count)` fills a new `messages` vector in the snapshot, up to `count` more entries per call. It frees each content string once it is parsed and returns how many files remain, so the caller knows when to stop rescheduling. A null entry in `messages` keeps its position, so the vector stays aligned with `names`.

`LoadSnapshot` then finishes any parsing that is left and only afterwards lists the directory. Listing late matters now, because parts can be spread over many turns. The comparison against that fresh listing decides which files get taken: a snapshot file missing from the listing is skipped, and a name not in the snapshot is read from disk. A mismatched directory still resets the snapshot to empty, in which case nothing gets parsed and every file is read fresh. `LoadFolder` simply becomes `AppendLoaded(ReadMessage(...))`.

The window has to hold the snapshot between turns, reschedule itself, and count parsing as the second half of the progress. It must also treat a pending snapshot as "reading", so that a folder change cancels it and drops it. The header needs the new field and declarations. Tests should pin down several things. `ParseSnapshot` should return the right remaining count across repeated calls and clamp at the end. A partly parsed snapshot should load exactly as an unparsed one would. Failed files should be skipped. A file removed after the snapshot should be left out, and a file added after it should be included. List ids should be consecutive in name order.